When the TV panel is covered by a composer, or the share sheet is open over it, a link that docks the panel does not work properly. This happens from both the mini player and full screen. The panel's view has left its window under the composer, so it cannot move. The share sheet stays up over a screen that is already gone. Also, turning the device back to portrait while the share sheet is open over full screen drops full screen under the sheet. A link should dock the panel whatever covers it, and the share sheet should keep full screen just as a composer does.

Today `moveDownToBottom` only leaves full screen first, because full screen keeps the panel's view out of its window. Anything presented over the panel, or over the rotation helper in full screen, is left in place. If a composer covers the panel, the panel's view is out of its window and `moveDownToBottom` returns early when `view()->superview()` is null. The completion never runs, and the panel never docks. An action sheet shown from the panel records that view but does not close when it leaves its window, so it outlives the screen it belongs to. In `onOrientationChanged`, portrait only stays in full screen when `rotationHelper_->presentedViewController()` is set. A share sheet is not a presented controller, so turning to portrait collapses full screen while the sheet is up.

My plan is to dismiss what covers the panel before leaving full screen, in both `moveDownToBottom` and `moveDownToCompletelyHide`. That means whatever the rotation helper presents, and whatever the panel itself presents other than the rotation helper. Dismissing one particular sheet from the panel would be fragile. Instead, the sheet should close itself when the view it was shown in leaves its window: covered by a full-screen controller, moved into another window as when the panel docks, or removed. That lives in `ActionSheet` through a window-departure handler. A button press whose handler presents a composer must close the sheet with the pressed button, not with cancel. For orientation, I'll widen the check to "anything over full screen": a controller the helper presents, or a visible action sheet or popover whose shown-in view is a descendant of the helper's view.

There are edge cases. If the panel presents the rotation helper itself, that is full screen, not a cover, so `leaveFullScreenAtOnce` handles it. The helper may be absent when the panel is not in full screen, so a composer then sits on the panel itself. Sheets shown elsewhere must not hold full screen, hence the descendant check rather than "any sheet is visible". Popovers need the same treatment as sheets, which probably requires `presentedInView` to exist on `PopoverController`.

The test loops over mini player and full screen, crossed with composer and share sheet. Each run opens the panel, covers it, calls `moveDownToBottom(false, …)`, and checks three things: the completion runs, no action sheets remain, and after a second the panel is docked as a mini player. I'll also extend the orientation test. It dismisses the composer, taps Share in landscape and turns to portrait, expecting full screen to hold. It then taps Cancel and turns again, expecting the mini player. Alongside these, the alert tests pin down the sheet-follows-its-view behaviour.